Several statements in the HTML page writer run past the project's configured line-length limit: the result page's title and row-span setup, rank and time cells, the entry page's constructor and factor cells, and the page header's font cell. The sibling export code has the same problem. This makes diffs noisy and puts the files out of step with the project's formatting rules. These files should conform to the limit, with no change at all to behaviour. The generated HTML, file names and error messages must stay byte-for-byte identical.

The page writer builds HTML by concatenating string fragments and passing them to `line`. Many of these expressions sit on one long line. Examples are the `"</Font>" + "</TH>" + "</TR>"` chain in `pageHeader`, the `V_` row-span condition in the `ResultPage` constructor, the prize-giving branch of `title()`, the `PenaltyCodes::isRankReplacing` ternary for the single-race rank, the corrected-time cell guarded by `k_.scoringKind != "K"`, the colspan footnote row, the race header cells, the `EntryPage` constructor with its initializer list, and the `factor` lambda's `&nbsp;` ternary. All of them run past the column width the project uses. Nothing is functionally wrong. The problem is layout: the source no longer matches what the formatter produces under the current settings.

I plan to rewrap these lines to the house style rather than hand-tune them. Long `+` chains break after an operator, and the continuation lines up with the opening argument. Ternaries break before the `:` so the two alternatives line up. A `return` or single-statement `if` body moves onto its own indented line. The constructor's initializer list moves to a continuation line that starts with the colon. This is how the formatter itself would lay things out, so the file stays stable under later formatting runs. I do not want to introduce helper variables or split the expressions into separate statements. That would be more readable in a few places, but it would turn a whitespace-only change into one that needs real review. It could also change evaluation order in subtle ways around the string temporaries.

The `V_` assignment is the one spot where a reader might misread the wrapped form. The parenthesised range check on `kind` between `lists::kSingleRace` and `lists::kFourRacesHandicap`, the `timeColumns_` test and `k_.finalSeries` all stay as the condition of the ternary. The `" RowSpan=2"` / `""` branches stay attached to the whole `||` expression. Because I only move whitespace, precedence cannot change. The `prizeOrPress_` override right after it also stays untouched.

The same treatment applies to the export code that writes these pages to disk. That covers the chained prefix ternary in `proposedName` (`"Mel_"`, `"Urk_"`, `"Erg_"`), the `prepareClass` signature, the `RecordText::byKey` lookup, and the error message built from `kTextOpenError`/`kHtmlOpenError`, the chosen path and the reason. The nested ternary for the prefix gets the aligned-conditions layout, so each kind maps visibly to its prefix. The other places in the project that exceed the limit probably need the same pass. I still need to check whether any further files are affected before I consider the sweep complete.

Edge cases are limited to the risk of accidentally editing a string literal while rewrapping. That includes the doubled spaces in `"  <TH  align=left><font size="`, the mixed-case `</Font>`, and the `"R "`/`"W "` race prefixes. Each of these must survive exactly, because the output is compared by users against earlier files and may be parsed downstream. The German umlaut in "Ergebnisliste für Siegerehrung" must also keep its encoding.

For verification, the existing page-generation tests should pass unchanged. A useful check is to render an entry list, a single-race result, a series result, and a prize-giving and press list for the same class before and after the change, then assert that the bytes are identical. The same check should confirm that `proposedName` still returns the same names for every kind and format. Re-running the formatter afterwards should produce no further changes.